Starting a filter run labels the image into blobs and accumulates each blob's area, channel sums and centre. That accumulation is being reworked so it resolves each pixel's label to its final blob and adds up sums a stretch of same-label pixels at a time, not pixel by pixel. Nothing currently checks that these sums stay exactly right when labels merge and runs are short. We want coverage showing that every blob's area, red, green and blue sums and centre match a straightforward per-pixel recount on noisy images, so the faster path cannot silently drift.

The existing tests in this area compare neighbour contacts against plain passes on random images. None recounts blob statistics independently. Since run start accumulates sums over runs of pixels, a mistake in run boundaries, in resolving a provisional label to its final blob, or in the column contribution of a run would show up as wrong areas, colour sums or centres. Such a mistake could easily slip past tests built on large, tidy shapes.

Random colour noise is the hard case. I leave about a third of the pixels empty with `random() % 3 == 0`. The others get one of two levels, 200 or 90, with green at half the level and blue fixed at 7. That gives short runs, lots of U-shaped merges and adjacent blobs of different colour. Sizes vary from 3 up to 42 wide and 26 tall over 20 rounds from a fixed seed, so any failure can be reproduced. I keep a copy of the image before calling `start`, because the run may write into the buffer it is handed, and the expected colour sums have to come from the untouched pixels.

For the reference count I walk every pixel and read `labelAt(x, y)`, skipping label 0. I assert that each nonzero label is in `blobs()` by binary search, which relies on `blobs()` being sorted; that needs a check. Then I add blue from byte 0, green from byte 1, red from byte 2, the area, and the x and y coordinates into a vector sized by `nextLabel()`. Using 64-bit sums keeps the reference free of overflow. I call `ensureCentres()` first in case centres are only filled in on demand.

For each blob I assert that its expected area is positive, so a label that owns no pixels is caught. Then I compare area and the three channel sums exactly. The centres are compared with `EXPECT_FLOAT_EQ` against the mean worked out in double and cast to float, which allows for a few ulps of difference between computing the mean in float or in double. `SCOPED_TRACE` names the round and the blob, so a failure points straight at the case.